When a database file cannot be written, the engine quietly opens it read-only, and a later write fails without saying why. Tools like `dbtool check --repair` even report "database file is in use", which misleads users. A write refused on a read-only file should name the actual cause: no permission, a read-only file system, an immutable file, the file's read-only attribute, or a read-only open by request. Separately, a file whose header carries a newer format version, or a version field holding no sensible value, should be refused at open with a message stating which versions this engine reads.

Today `PageFile::Open` checks the read-only attribute, then calls `ProbeWritable`. That function opens the file read-write, reads the first byte and writes it back, and returns a bool. Any failure turns into `*read_only = true` and `*multi_user = false`, and the system's error code is dropped right there. Later, when something tries to write, nothing knows whether the cause was permissions, a read-only mount, an immutable file, or the caller asking for read-only. So a caller such as dbtool's repair path falls back to a generic "in use" message, which is usually wrong.

I want `ProbeWritable` to return the error code instead, 0 meaning writable, and keep the probe itself the same. If the open fails, its code comes back. If the read fails, its code comes back. If a byte was read, the write's result comes back. An empty file (nothing read) still counts as writable, as it does now. In `Open` I then turn the code into a sentence a user can act on. EACCES, EPERM, EROFS, ETXTBSY and EBUSY each get a specific wording, and anything else falls back to the env's `ErrorText`. The reason starts as "it is open read-only" for the case where the caller asked for read-only, and it becomes "the file is read-only" when the attribute is set. After `file_.OpenFile`, the reason is stored on the file object only when the file really is read-only. A `CheckWritable` on that object can then refuse with `kWriteReadOnly` and the reason, and dbtool's repair check can use it instead of the "in use" throw. Which other write paths should call `CheckWritable` before they start, so that not even a journal is written, still needs a look.

I keep the mapping in a small helper in an anonymous namespace rather than in the env layer. The wording is about why the database opened read-only, which is the pager's concern. The env already provides `ErrorText` for the generic case.

The second problem is in `ReadPrologue`. After the signature check, the header version is never validated. A file written by a newer engine, or one whose version field holds zero, a negative number or NaN, goes on to the size checks and possibly further. I add a check with `IsReadableFormatVersion` right after the signature test. It accepts any positive version up to `kDBFormatVersion`, and a failure throws a new `kUnknownVersion` error. Old files below `kMinCurrentVersion` must still pass, because they are opened for conversion. The message says those are read only to convert them, and it names the newest version and the conversion threshold.

Formatting the found version needs care. `%.2f` on a huge value such as 1e300 would print hundreds of digits into a 64-byte buffer and be truncated into noise. So I use `%.2f` only when the value is strictly between -1e15 and 1e15, and `%g` otherwise. NaN fails that range test and so prints through `%g`, which is what I want. The other two numbers are constants and fit in 16 bytes with `%.2f`. This needs `<cstdio>`, and `<cerrno>` is needed for the errno names.

Tests should cover several things. Opening a file the probe cannot write, such as one on a read-only mount or without write permission, should yield a read-only open whose reason matches the mapped text. Note that on some platforms the read-only attribute may be reported first. A requested read-only open should carry "it is open read-only", and a writable open should carry an empty reason. A write attempt on a read-only file should fail with `kWriteReadOnly` naming the reason. For versions, headers with 7.92 and a pre-2.99 value must open, the old one flagged for repair. Headers with a value just above 7.92, 0, a negative value, NaN and 1e300 must be refused with `kUnknownVersion`, and each message must show a readable value.